Every JSON text we read, including well-formed ones, is first copied into a padded buffer that the source record keeps for as long as the parsed result lives. That is an extra allocation and copy per read on common paths. Reads should avoid it while error locations and mended-number offsets stay correct.

Today parse_json always builds a simdjson::padded_string from the text, stores it in JsonSource::padded, and parses that. If the parser refuses the text with NUMBER_ERROR or STRING_ERROR, it rebuilds padded from the mended text. The copy exists so parse_error and located can rerun the on-demand parser over the same bytes. The common case, where nothing needs mending and nothing fails, pays for a copy it never uses. The DOM parser can take a pointer and length and handle padding itself, and the dom::element refers to the parser's own storage. So the source only has to remember what was parsed. I'll keep an optional std::string named mended, set only when mending happens. parsed() returns the mended text if there is one and the original otherwise, and widened_at becomes offsets into mended.

parse_json must reset mended on each call, because a JsonSource may be reused. The error helpers then build a padded_string from parsed() when they need one, and that cost falls only on failures. Since the per-call copy is gone, the callers in the bridge, the command dispatch and from_json can also stop building a fresh dom::parser each time and reuse a per-thread one through parser.get(). Tests should check that a well-formed text parses with no mended text. They should also check that texts needing mending still report positions in the original, and that error positions are unchanged when a parser is reused across calls.